On the report page, if I type a malformed date into the From or To range field and then click Export PDF or Export XLSX, the export can still go ahead. It uses the old range, even though the field still shows my rejected text. The export should wait until the date is fixed, the edit is escaped, or a valid date is picked. That way a report is never written for a range other than the one on screen. This should work the same in both the wide and the compact layout.

In `navigation`, the range fields are drawn before the export buttons. In both the wide and the compact layout, the buttons call `openExport(s, pdf)` directly when clicked. A refused date stays in the field and never reaches the bound range. So a click on an export button in the same frame the field lets go, or while refused text is sitting in the field, exports with the stale range. The text edit now reports refusals, so other forms (move dialog, transaction form, OFX export, search) check `markRefusals` before their fields and `holdsRefusedText` before acting. I'll follow the same pattern here.

I take the mark once, before the prev/next chevrons and the date fields. The comment says the range fields come before the exports in either layout, so a single mark covers both branches. I'd rather not duplicate the check at four call sites, so I wrap it in a small lambda `exportAs(pdf)`. It calls `openExport` only when nothing is held. Taking the mark after the fields would miss them, so its placement matters. The month chevrons call `setReportMonth` and are not gated. Whether picking a month should also clear a refusal is probably worth a look. I also need to include the text edit header.

Tests should cover these cases. With refused text in From or To, a click on either export button does nothing. Once the text is mended, escaped, or replaced by a picked day, the export opens. Each case should be checked in both the wide and the compact layout.